The tests for the saved quotes window are longer and noisier than they need to be. Most of them repeat the same setup: write a few quote files, open the window, open one quote, and check that nothing was reported. They then compare the full list of messages ever shown, so a later check has to repeat messages from earlier steps. Message comparisons need the full enum names and two overloads of a helper. I want the shared test harness to make these common steps short and readable, so that each test states only what it is about.

The harness wraps the real saved quotes window over a temporary drive. It has `quote`, `fileOf` and `hasFile` for files, `load` to build and show the window, accessors for the controls, `click`, `select`, and `messages()`. `messages()` formats every recorded message through the static `describe`. Outside the class, two `msg` overloads take `const char *` and forward to `describe`.

The cost comes from how `messages()` behaves. It returns everything recorded since the harness was built, so any test with several steps has to restate earlier messages, or compare a sequence that keeps growing. I want a call that returns the messages told since the last call and clears the recorder. Each check then covers only what its own step produced. I'll name it `told()` and have it call `t.messages.clear()` after collecting. It can no longer be const. That is fine, but a test that called `messages()` twice expecting the same result must be rewritten. Every caller of `messages()` needs updating. That is probably most of the saved quotes tests, and I still need to go through them.

For message text, I'll move the formatting into a free inline `msg(QString, QString, MsgIcon)` defined before the class, and drop `describe`. A single QString signature takes both string literals and QString text through implicit conversion, so the two `const char *` overloads go away. Short constants `Info` and `Excl` for `MsgIcon::Information` and `MsgIcon::Exclamation` keep expected-message lines short. `EmptyList` holds the "You do not currently have any saved quotes !" information message, which several tests probably expect. I considered keeping `describe` as a static member, but the message format doesn't depend on the harness. A free function lets tests build expected strings without naming the class. The icon mapping stays the same: information, exclamation, and question for anything else.

Next, the repeated setup. `loadThreeWithAcme9Open` writes "Acme 10", "Acme 9" and "Bolt 2", loads, opens "Acme 9" and confirms nothing was told. It takes an optional body for Acme 9 so that tests about odd file contents can reuse it. The three names look chosen to exercise ordering, with "Acme 10" against "Acme 9", and the comment states the listed order. The helper checks `t.messages.messages.isEmpty()` directly rather than through `told()`, so its setup leaves no trace. Because it returns false when anything was reported, callers can wrap it in QVERIFY.

`loadActive` loads, then activates the window and waits for `qWaitForWindowActive`, for keyboard tests that need real focus. `clickAll` clicks a sequence of buttons. `shown()` returns the open quote's plain text so assertions don't repeat `openText()->toPlainText()`.

Finally, small tidy-ups. The three printer style settings collapse into one chained assignment to "Off". The header comment becomes shorter. The tests themselves should confirm a few things. After a failing action, `told()` returns only the new message. A second `told()` returns an empty list. `loadThreeWithAcme9Open` leaves Acme 9 shown with its given content. `EmptyList` matches what an empty drive reports.